The language picked on the About page is forgotten when the application closes. Every start comes back in English, even though the skin choice is already kept between runs. The chosen language should be kept the same way and come back at the next start. If its file can no longer be read, the texts should stay English.

Today the settings store is reached only from the skin code. It builds a QSettings in place from kSettingsOrganisation and kSettingsApplication through two local helpers, because QSettings can be neither copied nor moved. The language chooser's currentIndexChanged handler only calls g_AidmateDLL_LoadLanguage, so nothing records the choice. Rather than copying those local helpers into the language code, I'll move the opening of settings into the shared state header as OpenSettings. It returns a std::unique_ptr, which gets around the copy restriction. The skin code then uses it too, and the store's location lives in one place. A new kLanguageKey sits next to kSkinKey.

I declare RememberLanguage, which is to store the file and sync. The chooser calls it only when loading succeeds, so an unreadable file is never remembered. The interface header also gets g_AidmateDLL_LoadRememberedLanguage for start-up, once the windows are registered. It answers false when nothing was stored or the file can't be read. Tests should cover three cases: a successful load is remembered and a failed one is not; a stored but missing file leaves English in place; the skin still round-trips through the shared settings.